When a frame is written more than once, we cannot tell today whether the engraver read a given set of immediate commands twice. A re-read start key, for example, may mean the engraver dropped its work. We need to count such re-reads, along with the run state and head position at the time, so progress tracking can account for them.

The immediate queue today exposes only its front bytes, whether it is empty, and Reach, the number of the last set a frame written now carries. Read(reach) then settles everything up to that number. From that alone I cannot tell which sets a given write actually carried, so I cannot know whether a later answer covers a set that an earlier answer had already shown read. I am adding three accessors. FrontFirst gives the number of the first set in the front, or 0 when the front is empty. Settled gives the number up to which every set was read or dropped. Taken gives the number of the set taken last. I am not changing how the queue is stored.

The rest of the work probably sits elsewhere. PutImmediate records first next to reach in the slot. Each unanswered write keeps both values. TakeAnswer treats a write as carrying the watched set when first is at or below it and it is at or below reach. It counts a re-read when that write carries the set and either Settled has already passed it or an earlier answer may have covered it. The 0 sentinel matters here: a write with no immediates must never match. A test should cover three things. A resend of a frame whose set was already settled counts exactly once. An answer to a write without that set counts nothing. An answer to a later write after an earlier write was lost sets the maybe-read flag.